The command-line tool handles its files poorly. A --in file is opened once to check it and then again by the window, so a pipe such as /dev/stdin cannot be used. A file shorter than a full 1440-byte configuration is quietly completed from the window's own image and can reach a pager. A --out file, a log line or the error dump can be left partial or lost on a full disk while the tool still exits 0. The input should be read once and refused when it is short. Outputs should be written whole or not at all, and any lost file should give exit status 2.

Today main opens a->in with a QFile only to see whether it can be read, then drops it. RunOperation then has CliWindow::Open read the same path again. For a regular file that only costs a second read. For /dev/stdin or any other pipe, the first open may take nothing and the second read finds the stream already spent, or not there at all. The window follows File > Open: the file's bytes replace the start of the image and the rest stays as the window had it. So a truncated or empty file does not fail. It yields an image that is mostly the window's defaults, and write would send that to a pager.

My plan is to read the input once in main, before any window exists, into a QByteArray. Then I pass those bytes and the path to the window, so Open takes data instead of a path. That changes CliWindow's Open signature, and its callers need a look. For the reading I use the shared ReadInput with a kImageSize limit, which TblFile's ReadTblFile is moving to as well. It keeps the first 1440 bytes and still reports the total. With that total I can refuse an empty file and a short file with distinct messages. A longer one, such as a 1536-byte read dump, is accepted, and stderr notes that only the first 1440 bytes are used. ReadInput also refuses a folder, or a pipe or device that gives no data for 5 seconds. I'll document that in UsageText rather than handle it in the CLI.

On the output side, RunOperation opens a QSaveFile on a.out at the start and holds it through the whole pager operation. It then does a buffered write and a commit. As the TblFile comment notes, a buffered QSaveFile can commit a truncated file when the disk is full. I still want an unwritable destination caught before the pager is touched. So I keep a quick QSaveFile open as a probe, cancel it right away, and do the real write after a successful read through WriteWholeFile, the helper the other writers are moving to. On failure the old FILE.tbl is left alone and the exit status is 2, and the usage text for read should say exactly that.

The other lost files are the errtbl.tbl dump and a production log line. PagerOperations now tracks these, and the fixture test checks FileLost(). In ProgramWithSerial the pager can be programmed fine while its log line is lost, and that must not end in 0. So right after the operation I treat LogNotCreated or ops.FileLost() as kExitUsage. This check comes before the success check, because the file is lost whatever became of the pager. The exit-status paragraph of the usage text gets errtbl.tbl and the unwritable log line added. The failure branch no longer needs cancelWriting, since nothing is held open any more.

There are some edge cases to keep straight. The read-once step happens before QCoreApplication is created, as the old check did, so a bad input is a usage error with no window and no port touched. Read() resets fileLost_, and I should confirm the other operations do too, or a stale flag could leak into the result. Input of exactly 1440 bytes must pass silently. At 1439 it is refused, and at 0 the message is the "empty" one.

Tests should pin down several cases. Reading --in from a pipe must work. An empty and a short input must give exit 2 with the window never opened. A longer input must use its first 1440 bytes and print the note. For read --out onto a full disk, the previous file must stay intact and the exit status must be 2. A programmed pager whose log line cannot be written must also exit 2.